Some sites only hand yt-dlp their videos when the user is logged in, and today the settings have no way to give yt-dlp a login. I want the user to be able to name the browser yt-dlp reads cookies from, or to choose a cookies.txt file and clear it again. Each choice should be saved with the other settings and shown back in the skin. A cookie file that cannot be read should be refused with the reason, so the user is not left wondering why logged-in downloads fail.

Right now the settings controller loads, saves and publishes the monitor switch, the download folder, several check boxes and three transfer numbers. Nothing carries a cookie source. SaveSettings hands the whole value set to settings::SaveSettings, so the stored side probably needs new fields and keys for the browser and the file. PublishSettings writes skin variables in a fixed order, and the two login values should come last so the existing order stays intact.

For the browser I normalise the skin's free text through settings::CookieBrowserOf. Letter case is ignored and anything that is not a known browser, "None" included, becomes empty. I then save and write the normalised value back, so the skin always shows what was actually kept. The file gets a setter that saves and shows it. Clearing it is just setting it to "". Choosing a file opens the file chooser in the present file's folder, or in the home folder when none is set. An empty answer means cancel and changes nothing. Before I accept a chosen path, I open it and try to read one byte, which also accepts an empty file. If that fails I show strerror's reason in the message box and say which cookie file stays in use. That catches missing files and directories, which open but cannot be read.

The skin needs commands wired for these, and a test should pin down several things. Browser names should be normalised, with "netscape" becoming empty. A cancel should write nothing. A good file should be saved and shown. A missing file and a directory should each be refused with the exact message. The chooser's start folder should follow the present file. Clearing should work, and a reload should publish both values.